The file requester opens in the program's working folder whenever no folder is preset. That folder means nothing to the user, so every pick starts with a hunt through the tree. It should open in the preset folder if there is one, otherwise where a file was last chosen, otherwise at home. The dialog's columns are also too narrow: long file names and modification dates get cut off, and they should be readable in full. Separately, message boxes should show their title and text exactly as given, without treating any of it as markup or as a title placeholder.

Right now open_files_requester splits default_file into folder and name and builds one start string from the two. It then calls the static QFileDialog::getOpenFileName or getOpenFileNames with the joined filter string and a preselected filter. When folder is empty, that start string is just a name or nothing, so Qt resolves it against the current working directory. That is the folder the user complains about. The static functions also leave the dialog at its default size and column widths, and they give me no handle on the view before it is shown.

So I'll build the QFileDialog myself in a helper, ui_run_file_dialog. I set DontUseNativeDialog so I always get Qt's widget dialog, whose QTreeView I can find and size. I choose ExistingFiles or ExistingFile, set the name filters, select the filter at pattern_index only if that index is in range, select the name if there is one, switch to Detail view and resize the dialog to 720 by 440. On the header I set a minimum section size of the text width of "Date Modified" plus 24, so the date column fits, and I give the name column 320 pixels. The folder is listed in the background, so I can't measure names up front. Instead I connect to QFileSystemModel::directoryLoaded, resize column 0 to its contents, and put back the earlier width if that shrank it. A long name widens the column, but a short listing never narrows it below 320.

The starting folder comes from ui_start_folder. It tries the preset folder, then a new last_folder field in ui_requester_state, and takes the first that is non-empty and still exists. Otherwise it falls back to QDir::homePath(). The existence check matters: a folder that has since been deleted must not send Qt back to the working directory. I record last_folder after the answer is known, by splitting chosen[0] with ui_split_path. Because that happens outside the branch, queued test answers also set it, which is what lets a test seed it. A cancel returns early and leaves last_folder alone. The aggregate initialiser for the state needs one more empty member.

While I'm here, message_box should set its title through ui_title instead of ui_qs. ui_title doubles "[*]", so Qt doesn't treat that sequence as the modified marker. The box text should be Qt::PlainText, so an offered file name is shown literally and never read as rich text. The spacer that keeps room for the title should measure box.windowTitle(), so it measures the string the box's title is set to.

Edge cases I need to handle: a pattern_index that is negative or too large must be ignored, not used to index the list. The tree view or the file system model could be missing from the dialog's children, so both lookups are guarded. The connection's lambda captures view, and with view as the context object it drops out when the dialog goes away.

The test should create a temporary directory containing a "last" subfolder with a very long file name, and make the temporary directory the working folder. It then queues an answer inside "last" and runs the requester once to seed last_folder. Next, it opens the real dialog, inspects it from a timer and rejects it. It checks that the dialog opened in "last", that column 0 is at least as wide as the long name, and that column 3 fits a date like "2026-12-07 18:40". Finally it removes "last", runs again, and expects the home folder rather than the working folder.